The test host's component handler only records what the plug-in calls. It cannot act back the way real hosts do. A host may call into the plug-in again, terminate or release it, close its view, or wait for other threads, all from inside a handler call. Tests that need this now subclass the handler for each case. The stock handler should support this directly, so tests can reproduce host reentrancy without writing their own subclasses.

Today every handler call ends in Record. Record takes the mutex, pushes the HandlerCall and returns kResultOk. The only way to react is to override beginEdit, performEdit and endEdit, as the editor tests do with their own handler class. That subclass covers only the edit calls, and each new test has to copy it. I want one optional callback on ComponentHandler, taking the recorded HandlerCall, that runs after every call. I'll put it in Record so it covers every kind of call without any per-method overrides.

The main danger is the lock. If the hook runs while the mutex is held, and it calls into the plug-in, that can lead back into the handler and deadlock on the non-recursive mutex. Waiting on another thread that records a call would deadlock the same way. So I'll push the call inside a narrower scope, release the lock, and then invoke the hook on the calling thread. The hook is a plain std::function that the calling thread reads with no lock held, so I'll document that it must be set while no call can come. The editor tests' handler and frame classes go away in favour of a shared hooked host header, which still needs a look. A test should check that a hook can call back into the plug-in or read Calls() without deadlocking, and that the call is already recorded when the hook runs.